Several tests check the message shown when a failed operation leaves the question bank not put back, and each spells the check out differently. The conversion test should check this message the same full way as the others do.

Today the conversion test reads the second box and checks three things by hand. The text must start with the conversion's "could not be completed, and the QuizForge 6.0 question bank could not be put back as it was." It must mention MQF6.sqlite-journal. It must not say "left as it was". The delete and settings-save tests write their own versions of this. The delete test looks for the longer "leave the file … beside it" phrase, and the settings test does not check the journal at all. So the wording rule lives in three places and has already drifted apart.

I will add one shared assertion in the testing support code. It takes the box text, the operation's opening words and the bank location, and builds the expected sentence from the bank's subFolder and fileName, so no test hardcodes the name. Because it returns an AssertionResult that carries the whole text, a failure still prints the box. The conversion test then passes "The conversion" and kQuizForge6Bank. This is a bit stricter than now, since it needs the full "leave the file …-journal beside it" phrase and not only the journal name. I still need to confirm that the conversion box uses that phrase and that kQuizForge6Bank's subFolder reads "QuizForge 6.0". The header needs gtest included.